The two TCAS timers on the transponder panel are named for what they are not. The one driven by the panel's push button is called a "test" timer, but it actually shows absolute altitudes on the TCAS display for 270 ticks. The real TCAS self-test is started by the mode knob at its test position and lasts 216 ticks. Anyone wiring the TCAS display to these values can easily pick the wrong one. Both should carry names that say what they do, and both should start out off when the transponder loads.

Right now there are two timed switches. g_tcasTestTimer goes to 41 when the gauge's button is pressed and drops back to 120 after kTcasTestTicks, which is 270. g_tcasModeTestTimer is set to kSwitchOn by MoveTransponderMode when the knob reaches kTransponderModeTest (85) and drops back after kTcasModeTestTicks, which is 216. The header comment calls both of them "TCAS tests", but the button's job is to show absolute altitudes. The knob position is the self-test. LoadTransponder also sets only the button timer to kSwitchOff before its InitTimedSwitch call. The knob timer gets InitTimedSwitch and nothing else, so its start-up value depends on whatever that call or default construction leaves behind.

I could just fix the comment, but the identifiers are what other code reads. A better comment would still leave "TestTimer" meaning the wrong thing at every call site. So I'm renaming both switches and their tick constants after their function: the absolute-altitude switch for the button and the self-test switch for the knob. The durations of 270 and 216 stay as they are. I'm also giving the self-test switch the same explicit kSwitchOff in LoadTransponder, so both states are pinned at start-up, as the new header comment says. UpdateTransponder keeps its order of timed-switch updates and only the names change. The header declarations and constants have to change along with this. Every gauge or display that reads the old names still needs a look, and each one must switch to the right new name, not just a renamed one.

The existing transponder test should check that both switches read kSwitchOff right after start-up. Moving the knob to test should turn the self-test switch on. The knob should spring back to standby after 9+1 ticks. The self-test switch should clear 216+1 ticks after it was first seen, and the absolute-altitude switch should clear 270+1 ticks after it is first seen.